Several places keep their own list of SPI replies still owed: the microcode reply state, the template view and the Gate24 reply tracker. Each has its own clock, its own time-out and its own expiry loop, so they can drift apart. In the microcode state, a frame past the time-out is only dropped when a reply arrives. Until then, `Outstanding()` and `RepliesBeforeRead()` still count it, and it is not yet counted as lost. I want one shared owed-reply behaviour with the same one-second default, so every reader sees the same, current picture.

Today `MicrocodeReplyState` keeps a deque of `Owed` entries (ticket, isRead, sent time), numbered from `m_nextTicket`, which starts at 1. Its `DropLost()` runs only inside `OnReply`: it pops entries older than `kReplyTimeout`, clears `m_readPending` if the dropped one was the read, and bumps `m_lost`. `Outstanding()` just returns the deque size. `RepliesBeforeRead()` scans the deque without expiring anything. So between replies, both report stale frames, and the lost count lags.

I am replacing the deque with the shared owed-reply queue, carrying a bool "is read" per entry, with the queue's id serving as the ticket. The expiry work moves into a handler set in the constructor. It clears `m_readPending` when the expired ticket matches `m_readTicket` and increments `m_lost`. Because the shared queue also expires when `Waiting()` or `Position()` look, the const accessors now reflect time-outs too. That needs the shared queue to do this from const calls, which I should confirm. I am deriving `kReplyTimeout` from the shared default so the microcode and template view can't disagree. The Gate24 tracker keeps its own constant and passes it in.

There are points to check. The old constructor substituted `steady_clock::now` for an empty clock, so the shared `SetClock` probably has to do the same. `m_readTicket == 0` means "no read", so the queue's ids must never be 0. `Forget` now relies on `Clear()` returning the count. Tests should pin down several things. `Outstanding()` should drop an expired frame and count it lost without any reply arriving. An expired read should make `RepliesBeforeRead()` return -1. `OnReply` ordering and the `Painted` outcome should be unchanged.